The descriptions editor can only be reset to no card. It has no way to switch to another card that asks about unsaved edits and lets the user stay. When the user moves to a different card with edited panes, they should be offered a save. Yes saves, No drops the edits, and Cancel keeps the current card with its edits intact. Unedited panes should move on silently.

At present `DescriptionsEditor::reset` asks `kSaveDescriptionsQuestion` only when `modified(panes)` is true. Yes saves and any other answer drops the edits, and the editor then returns to no card. That fits closing, but switching cards needs a third outcome where Cancel keeps the card. Folding Cancel into `reset` would change its documented meaning, so I'm adding a separate `leave` that returns whether the card may give way. When the panes are unmodified it returns true without asking. Yes saves and returns true, No returns true, and Cancel returns false. A failed save propagates its error. `leave` does not unload the card itself, because the caller loads the next one. `chooseSaveFile` gains a folder/fileName split, so this test file's prompter override needs the new signature too.

The test reuses the `DescriptionsEditorReset` parameters on card 9. It pins the return value, which is false only when the panes are edited and the answer is Cancel. It also checks that exactly one question is asked when expected, that the document changes only when saved, that `card()` stays 9, and that `modified` still reports edits that were not saved.